Several sources and tests no longer match the project's formatter settings. Some lines run past the column limit, and some wraps differ from what the formatter produces. Reformat them so running the formatter changes nothing, with no change in behaviour, so real edits stay easy to review.

In the audio sink test that plays the shipped cues, the path for each cue is built from the data folder, the cue name and ".wav". That expression is broken after the second `+`, and the rest is aligned under it. The formatter instead breaks after the `=` and puts the whole concatenation on one continuation line, because it fits within the limit there. The string it builds stays the same, so the loop over "Call", "Name", "SPC", "Dupe", "NavEn" and "NavDis" behaves as before. This is purely a layout fix, and I take the formatter's output rather than hand-wrapping.

The same pass touches other files, where lines run too long. These include the failure connect and the PTT events expectation in the voice keyer test, the option lambda in the navigation dialog, and the loop-pause case table, which goes one entry per line. The WAV layout reader's refusal message and several voice window expectations are also affected. No test should change meaning. Existing tests should pass untouched, and a later formatter run should leave these files unchanged.